When an order file is held back because the sent-orders record can't tell whether the laboratory already has it, the explanation exists only as one long message built inside the file check. It also puts that order's date into the middle of the advice. The "Ordini trattenuti" list on the "Da Inviare" page needs the same explanation, but there the text should not send the customer to the page they are already on. The wording should also be identical for every file held by the same record, so customers read one consistent message wherever a held order is explained.

Today, when `meet` finds that a file may be a copy of an order the laboratory has, it sets `Kind::Held` and builds `met.reason` in one expression. That expression is `describe(ordine)`, then the "Non si sa se il laboratorio l'ha già ricevuto" sentence with `sent.unknown`, then one of two pieces of advice depending on `sent.rebuilt`. The rebuilt advice puts `ordine.Data` into "dal %1 in poi", so the text differs for each file. It also always points to "Da Inviare" and "Ordini trattenuti" in "I tuoi ordini". Nothing else can reuse it, and it makes no sense on the held list itself.

I want a free function, `heldReason(sent, where)`, that depends only on the `SentOrders::Record` and on where the text will appear. The description of the file's own order, with its date, already comes before the reason in `meet`. So the advice can say "dal giorno dell'ordine in poi" instead of a date, and the words stay the same for every file the same record holds. A `HeldWhere` value picks the variant. For the held list, the text tells the customer to look in "Inviati" and then delete the file or send it, or to leave it until the record can be read. Elsewhere, it keeps the full directions to "Da Inviare" and "Ordini trattenuti". I could have given the function the order and kept the date, but then the shared text would no longer be shared.

`meet` keeps its output shape: description, ". ", then the reason. I call the function with the record alone, so the declaration has to default `where` to the non-list variant. The `HeldWhere` enum and the declaration belong in the header. The function sits outside the anonymous namespace so the held-list page can call it, and that page still needs to be changed to use the `HeldList` variant. The function relies on the same `tr` the rest of the file uses. The Italian source strings change, so the translation files will need updating. Any test or caller matching the old date-bearing text needs a look.

Tests should pin down several things. For a held file with `rebuilt` set, `meet`'s reason starts with `describe(ordine)` followed by ". ", and no longer carries the order's date inside the advice. Two different orders held by the same record get identical `heldReason` text. The `HeldList` variant mentions neither "Da Inviare" nor "Ordini trattenuti", while the default variant does. The `sent.unknown` wording appears in both variants, and the non-rebuilt branch gives the "Resta com'è" advice in each form.